The watch folders window's table sizes its columns to fit their contents. A long folder path therefore makes the table very wide and pushes the other columns out of view, and the window has a large minimum width. The folder columns should share the available width, with long paths shortened in the middle, while the preset and subfolder check-mark columns stay compact.

Right now FTable stretches only its last section. FillTable calls resizeColumnsToContents after every fill, so each column takes its content's full width and any long path in columns 0, 2 or 4 forces horizontal scrolling. The 720-pixel minimum width makes the window bulky as well. Tweaking the post-fill resize would not help, because content-based sizing is exactly what causes the problem.

I'll give the header per-section resize modes instead. The three folder columns (0, 2, 4) stretch and split the width evenly. The preset column (1) and the check-mark column (3) use ResizeToContents so they stay as narrow as their text. With the header controlling sizing, the resizeColumnsToContents call in FillTable has to go, along with setStretchLastSection. Middle elision keeps the start and the end of a path visible, and turning off word wrap stops cells from growing taller instead of eliding. Once paths can elide, a 560-pixel minimum is enough. To check it, I'd load a very long path and confirm there is no horizontal scrollbar, the path elides in the middle, and the check mark and preset stay fully readable.